The fuzz harness resets a set of process-wide engine globals before each input, and it leaves the working folder implicit. The engine state now lives in its own object. Each input should still start from a fresh, freshly-started-program state so that a finding reproduces from its input alone. Each input should also do its file work in the harness's private folder.

At present startCleanEngine calls resetEngineState, clears pendingLine, and points the globals consolePane, r2Edit and runProgressBar at static discard sinks. With engine state moving into an object (EngineState, with a console part, a jobFolder and its own stop flag), there are no globals left to reset. The honest equivalent of a fresh program is therefore a brand-new engine per input. I delete the previous one and allocate a new one, kept behind a function-local static pointer. I reach it through an engine() accessor so the command-running code can use it. I would rather not reset fields of a long-lived object in place, because anything I forget to reset would leak between inputs and break reproducibility.

The new engine has no implicit folder, so I set jobFolder to privateFolder. I then wire its console to the same static discard pane, field and progress bar as before. The harness code after this, and any code that still names the old globals, probably needs to be switched to engine(). A test should check that two consecutive inputs never see each other's state, and that files land in the private folder.